The rectangular slab dialog accepts any dead-load and live-load partial factors without question. A value below what GB 50009-2001 3.2.5 requires, whether typed in or loaded from a stored file, goes straight into the calculation. The engineer should be warned once and asked whether to go back. Answering "否" should keep the value as typed, and the reports should then record that it is below the code's value.

Right now CRectBoardDlg::CheckData runs the parameter's CheckInputs and returns FALSE if that adds errors. After that its only warning is the as-versus-cover one. When m_nAs ≥ m_nC it returns TRUE straight away, so no later check could ever run. I'll restructure the tail. I record the warning count first, add the cover warning only when m_nAs < m_nC, and then add any load-factor warnings. It returns TRUE only if the count is unchanged, so all warnings are gathered into the single prompt instead of stopping at the first one.

The code minimum depends on the live load, so each factor check also takes m_dQqk. I'll put that rule in a shared helper in framework/LoadFactorCode.h. The dialog uses it through AddWarning. The brief and full reports use IsBelowCode and FormatReportNote, so the limit and the wording live in one place. The checks need pParam, so they sit behind the same null test as CheckInputs. Tests should cover several cases: a dead factor below the code, a live factor below it, both below, and both below while as < c. That last case should give one prompt listing every warning.